Every replaced (HLE) function is currently registered as a plain runtime function pointer. Each call therefore goes through an indirect call, and the shared dispatch path handles the current-name bookkeeping the same way for every function. Most replacements are small leaf bodies that never read their name or call out, yet they pay the same overhead as those that do. I want each registration to give the compiler the concrete function, so that the per-call runner can be tailored and cheap for trivial replacements. Replacements that do need the name must keep working correctly.

In this file each nvn window and queue entry point, from nvnWindowInitialize to nvnQueuePresentTexture, is bound to its name with an HleRegistrar built from a bare function such as WindowInitialize. The registrar keeps a pointer, so whatever invokes the replacement cannot see the body. It has to assume the body may read the current name or call back out, and set and restore that name around every call. That cost falls on every replacement, including trivial ones like WindowGetNumTextures.

I plan to pass the function as a non-type template argument through a wrapper, hle_fn<F>. That creates one runner per replacement in which F is a compile-time constant. The optimiser can then inline F into its runner and, where it can prove the name is never observed, probably drop the name bookkeeping. Where F stays opaque, the runner still has to set and restore the name. Keeping a runtime pointer and adding a per-registration "needs name" flag is the obvious alternative, but it is manual and easy to get wrong. Letting the compiler decide is better. The registrar's constructor must accept the new runner type. Every registration in the project changes in the same mechanical way. Captureless lambdas used as replacements need a unary + so they become constant function pointers that can serve as template arguments.

Tests should pin down two things. First, a replacement marked noipa still gets its name set and restored around the call. Second, the existing replaceable-function and long-name guest cases still resolve through hle_address and return their expected values. The benchmark should keep its body opaque so that it measures the path that still does the bookkeeping.